When a meeting in the day's all-day list gets deleted, keyboard focus has nowhere to go and is lost. It should move to the row next to the one removed: the one after it, or the one before if the removed row was last. A keyboard user can then keep working in the list without having to find their place again.

Today KeyedRowsListModel, the base class that AllDayEventsModel builds on, keeps rows keyed by the meeting and replaces them through replaceRows. Nothing can say which row belongs to a meeting id, or which row should get focus once that meeting is gone. DailyEventsViewModel knows the meeting pending deletion, but QML gets only a flag for it. So I am adding two invokables to the base model. rowOf returns the first row whose "metId" role matches an id without braces, or -1. neighbourOf returns the row after that one, else the row before, and -1 when there is neither or the id is unknown. Putting them on the shared base lets every list of the day use them. The view model then exposes meetPendingDeletionId in the same braceless form, so QML can ask before the row disappears.

The test needs to pin down the edges. With three rows, the first and middle rows give the next row and the last gives the one before. An unknown id gives -1, and a lone row gives -1.